The public memory-manager header exposes internals of the shared-heap machinery: the shared-memory flag values, the shared-object warning and error codes, and the raw 296-byte shared-heap descriptor record. These belong to the implementation. Clients should see only the real interface, so that this internal layout is not part of the public API.

Today the header declares an anonymous enum with kMemSharedCreate (0x1) and kMemSharedExclusive (0x2), and the codes kPalWarnSharedObjectGone (50101), kPalWarnSharedObjectMissing (50104) and kPalErrSharedHeapExists (-50103). Under the shared-heaps banner it also defines tPIMMsharedHeapDescriptor: id, next, previous, size, parameter, flags, padding and a 256-byte name. A static_assert pins it at 296 bytes. None of this is needed to call the exported factory or block-reference classes. The shared-segment and shared-heap-registry code now lives in its own private headers, so these definitions only widen the public surface. I am taking them out rather than just commenting them as internal, because as long as they stay in the header callers can depend on them.

The kernel-side heap table still keeps a tPIMMsharedHeapDescriptor in each HeapRecord. So the struct, and its size assertion, probably has to live in an internal header that both the kernel and user sides include. That matters because the record crosses between them. I still need to check that the codes and flags are declared wherever they are used, for example -50103 in getSharedMemoryFromOS. A test should pin that the descriptor is still 296 bytes, that the code values are unchanged, and that the public header compiles without them.